The per-command help of numtrail-data (dump, show, diff, and likewise build, merge, from-cache, check, install, and the top-level help) ends with a long footer paragraph. It is printed as a single long line, so the terminal breaks it mid-word or a pager leaves it running off the right edge. The help should read cleanly in an ordinary terminal: footers broken into lines of at most 90 columns at spaces. Chinese text, which build's footer contains, must be measured by its display width. Line breaks the text already has, such as the one before "Exit status:" in the top-level footer, must stay where they are.

Today each subcommand sets its footer by passing one long string literal straight to CLI::App::footer. The literals are written as several adjacent pieces in the source, but they join into one paragraph with no newlines. CLI11 prints the footer as given and does not wrap it. The dump, show and diff footers here are each a few hundred characters, so in a terminal they come out as one overlong line. The same pattern appears in the build, merge, from-cache, check and install registrations and in the top-level kFooter.

I'll add a single helper next to Counted and ChooseDataVersion, declared as Wrapped(std::string_view) and returning std::string. Every footer call then becomes footer(Wrapped(...)). I prefer this over putting hard newlines into the literals. Manual breaks are easy to get wrong when a sentence is edited. Build's footer also mixes ASCII with CJK characters like 号段 and 江苏省, and those take two columns each, so counting bytes or code points by eye would miscount the width. Putting the rule in one function keeps the 90-column limit in one place.

The helper breaks only at blanks. A word longer than 90 columns, such as a long path, has to stay whole on its own line rather than be split. Existing line ends must be kept, and each resulting line is wrapped separately; the "\n" before "Exit status:" depends on this. The width count has to decode UTF-8 and give CJK characters two columns. It should not split a multi-byte sequence, and it should not leave trailing spaces at a break. A test should pin down these cases: plain ASCII wrapping exactly at 90, a CJK-heavy line, a preserved newline, and an unbreakable long word. I'll also read through the footer texts once more after wrapping, since the top-level one is being reworded at the same time.